The simulation window reaches into the session's engine to set its display and to install the timer-changed and yield hooks, and it clears them again in its destructor. The window should deal only with the session's host-facing surface, so that windows and tests do not depend on the engine's internals. The behaviour must stay exactly as it is.

Today frmSimulation::ConnectSession calls session_.engine.SetDisplay(this) and assigns session_.engine.hooks.timerChanged and session_.engine.hooks.yield directly. The destructor nulls both hooks and the display by hand. The window fills report, controlsChanged and restartTimer through session_.host, so it uses two layers for one job. My plan is to give SessionHost timerChanged and yield callbacks, and to have the TrialSession constructor install engine hooks that forward to host only when the host callback is set. An empty host then means nothing runs, as a null hook means now. A ShowOn method wraps SetDisplay, and ShowOn(nullptr) draws nothing.

The destructor can then reset the whole host with session_.host = {} and call ShowOn(nullptr). The engine hooks stay in place but forward to empty callbacks. The scenario runner and the SimTrialTest yield test, which saves and restores the yield callback, must move to host.yield. A test should still show that a timer event fired during a tick's yield starts no second tick, and that the timer stops on close.